The print preview for reports, such as the balance sheet opened from " Balans ", can open taller than the screen. On a laptop with a 768-pixel-high display, part of the window, its title bar or its bottom edge, ends up off-screen and the treasurer cannot reach it. The preview should always open entirely inside the screen's available area, whatever the page's natural size.

The report preview dialog is probably sized from the page it shows, and the page calls for about 1000 pixels of height. On a screen with less room than that, the frame runs past the available geometry. The fix belongs where the preview dialog is built and sized. It should limit the dialog to its screen's availableGeometry, using the frame geometry rather than the client size so the title bar is counted, and then place it inside that area. Centring on the main window alone is not enough, because a centred window that is too tall still overflows at both ends. I still need to check which code opens the dialog and whether it sets a fixed or minimum size that would undo the limit.

The test should copy the treasurer's setup. The offscreen platform gives an 800 x 800 screen, which like a laptop is shorter than the page. The test first asserts that this premise holds, with available height under 1000. Otherwise it could pass trivially on a bigger screen. Inside the previewBalanceSheet callback it waits briefly so layout can settle. It then reads frameGeometry and the dialog's screen's availableGeometry and checks that the available area contains the frame. On failure it prints the frame's position and size, which points straight at the edge that overflows.